A freshly created vector data value holds garbage in its single `value`, because its components are never set. The same happens when a vector value is built only from a list. Anything that reads it before assigning it gets unpredictable numbers. A new vector value should start at zero.

`RgVector` is an empty final subclass of `RgTypedData<Imath::V3d>`, so its `value` is built by Imath's default constructor, which leaves x, y and z unset. Changing the template to value-initialize its member would not help. `Imath::V3d{}` still runs that same user-provided constructor and stays unset, so the fix belongs on the vector type itself. I am giving `RgVector` its own public default constructor that assigns `Imath::V3d(0.0)`. The class keeps `RG_API` and `final`, and a short comment explains why only this type needs it.

The list helper `makeRgList` hands `typename Value::ElementType{}` to `makeRgValue` as the single value. For vectors that argument is just as uninitialized and would overwrite the new zero. It should instead default-construct `Value`, set only `values`, and let `value` keep whatever default the type gives. A test should check that a default-constructed `RgVector` and one made by `makeRgList<RgVector>` both hold exactly (0, 0, 0).